Through the ODBC provider, MySQL and MariaDB BOOLEAN columns come back as plain small integers. The server stores BOOLEAN as tinyint(1), and the driver describes it exactly like any other tinyint. As a result, grids and field accessors show 0/1 where the user declared a boolean, unlike the other backends. Columns declared BOOLEAN (tinyint(1)) in a query's base tables should surface as boolean fields. Other tinyint columns must stay integers. This matters now that MariaDB joins the provider test matrix beside SQLite and PostgreSQL.

In `fetch`, each result column is described through SQLDescribeCol and the descriptor attributes: name, base table, base column, updatability and nullability. The type comes from the SQL type the driver reports. For MySQL, a BOOLEAN column reports SQL_TINYINT, the same as any tinyint, so the field ends up as an integer. The column attributes carry no reliable hint of the declared display width either. The only place the declaration survives is information_schema.COLUMNS.COLUMN_TYPE, as "tinyint(1)".

So when the dialect is MySQL, the SQL type is SQL_TINYINT and the column has a base table, I ask the catalog once per table which columns are tinyint(1). I restrict the query to TABLE_SCHEMA = DATABASE() and use LIKE 'tinyint(1)%' so "tinyint(1) unsigned" also matches. Then I set `d.type` to ftBoolean for those columns. The answer goes into a `booleans_` hash keyed by table and cleared at the start of every fetch, just as `keys_` is, so a result with many columns from one table costs one lookup. Names are compared lowercased, because MySQL column names are case-insensitive and the base column may differ in case from the catalog. I considered heuristics from the column size or display width the driver returns. They don't distinguish tinyint(1) dependably, so I rely on the catalog.

The lookup opens a second statement while the result's statement is still open. On drivers that allow only one active result set, `oneActiveStatement_`, that would fail, so I skip the check there and the column stays an integer. Computed columns have no base table and are left alone. The clear at the top of fetch keeps the cache from surviving a schema change between queries. The new member and its declaration belong in the header next to `keys_`.

The tests need a MariaDB fixture: a client runner, SQL translated to backticks and AUTO_INCREMENT, and the "||" concatenation replaced by CONCAT. A test should pin down that a BOOLEAN column reads as a boolean while a plain TINYINT and an expression over a boolean stay integers.